The automation layer can pass strings by reference, but not numbers. A method that is meant to set a caller's 16-bit integer, 32-bit integer or double has no way to do it today. Numbers passed by reference should behave the way string references already do: the callee can read and set the caller's variable. A reference should also stand in wherever a plain value of that kind is expected, and pass its value.

Today Variant holds Empty, the three number kinds, Bool, String and StringRef. StringRef is the only by-reference kind, and only a StringRef converts to StringRef. So a control's method cannot take a parameter it writes a number back into. I plan to add a templated ValueRef that points at the caller's variable, with Int16Ref, Int32Ref and DoubleRef as aliases, and to give each alias its own VarType. That matters because changeType dispatches on the target kind, and each kind needs its own match. A reference converts to values like the number it refers to, through numericValue and the toInt16 and toInt32 shortcuts. A plain value never becomes a reference, and a reference never becomes a reference of another width. That way a callee never writes through the wrong type.

In the control test I want a Bump method on the test control that adds 1 to each argument. The test checks several things: the caller sees 42, 0 and 1.5 afterwards; a plain int16 or an Int32Ref where Int16Ref is expected gives kTypeMismatch and leaves `a` unchanged; and Int16Ref and DoubleRef arguments serve as plain values for Echo16 and Scale.